The unit tests change process-wide globals and then put them back by hand. Examples are g_front_seg_index, g_front_seg_num, subdir and FRONT_PATH. The restore code is scattered. Some tests reset to a hard-coded value instead of the value that was there before. If an assertion fails or throws midway, the reset never runs. The next test then inherits whatever state was left behind, and results depend on test order. Every test that touches a global should leave it exactly as it found it, even on failure. The tests should also build against the new home of the globals and ledger records.

Today the `parse` helper in this test file assigns the three parse globals at the start and again before returning. It copies them into a ParseResult in between. PrintsTheThreeValues zeroes the index and count at the end. The ExecuteBash fixture clears FRONT_PATH in TearDown. Each of these assumes the original value is 0 or "velmoraproc" or empty. That may not be what the process really started with. None of them survives an early exit. A failed EXPECT does not stop a test, but a thrown exception skips the trailing resets. The other test files have the same pattern with FRONT_INST, the topic strings, TEST_PORT and others.

The sibling files are moving to an RAII guard, `ScopedOverride`, from support/scoped_override.h. It captures the current value on construction, optionally sets a new one, and writes the saved value back on destruction. I'll use it here too rather than add more TearDown code. Restoring in TearDown would still mean listing every variable twice. It would also not cover free tests like PrintsTheThreeValues. In `parse` the guards let me return the ParseResult directly. The return value is built from the globals before the guards unwind, so the copy still sees the parsed values and the reset follows. In PrintsTheThreeValues I guard without a new value, because parse_param itself does the assignment. For ExecuteBash I add a member guard on FRONT_PATH. The TearDown then only removes the directory. The member is destroyed after TearDown runs, so the path is still valid when remove_all uses it.

The includes must follow the reorganisation. The ledger records header moves to core/ledger_records.h. The globals now live in core/process_globals.h, since the startup source stops defining them. execute_bash also leaves startup, so I include core/process_script.h for it. app/startup.h stays for parse_param and the rest. I should check that class template argument deduction works for the guards that get a literal. That is why `std::string("velmoraproc")` is spelled out rather than a char array.

The existing assertions remain the tests. They should still pass, and with the guards they no longer depend on the order they run in. Running the suite shuffled or repeated would show whether any global still leaks between tests.